Large file listings from the phone fail. A folder with tens of thousands of entries and long paths, or the photo backup's album and transfer lists, produce answers that exceed the general size cap. The client then treats them as if no answer came. Listing-type answers should be allowed to be much larger, while every other buffered answer stays bounded as before.

Today `NoxClientHelper::handleFinished` reads the body with `readReplyBody(reply)` and no per-request size. It is probably bounded by the shared `kMaxReplyBodyBytes` of 8 MB. The base helper is gaining a per-request limit that is checked while data arrives. The reply is aborted if the announced Content-Length or `bytesAvailable()` exceeds the limit. A virtual hook supplies the limit: unlimited for file downloads and 8 MB otherwise. I don't want to raise the global cap, because that would let every small JSON request buffer far more. A per-type override in the client keeps the wide allowance to the answers that list files. Those are the photo list kinds 103001, 103003, 206001 and 206003, plus anything whose shape is Files, SubPaths or Copies. Each of these gets a 64 MB cap, and everything else falls through to the base rule.

The read in `handleFinished` must pass the same limit as the in-flight check. Otherwise a large listing would get through the stream but be rejected when its body is read. `readReplyBody` probably needs a limit parameter for this, which I should check. The header also needs the override declaration and the constant. Tests should pin three cases. A listing answer between 8 MB and 64 MB parses. A non-listing answer over 8 MB is aborted. An announced-too-large or endless stream is cut off early rather than buffered.